On the watermark tab, the "Vertical Position" and "Horizontal Position" controls do not make clear which guide line they move. Both preview lines look the same, so users mix up X and Y. While one of these controls has focus, the line it moves should stand out in the preview, and the fields should name their axis.

Today the editor model holds the crop, the watermark, the mode and the cursor, but nothing about which position control is in use. In watermark mode the overlay plan gets its guide lines from the watermark, and the painter draws both as one-pixel red lines. The model is what builds the overlay plan, so it needs to store a highlighted guide axis. I give it a plain setter and getter plus a member that defaults to None, and copy that value onto the plan's guides when Overlay() fills them in. The axis enum belongs next to the guide-line struct so the painter can read it.

The editor form sets the axis from the application's focusChanged signal. X controls map to Vertical, Y controls to Horizontal, and any other widget to None. It only calls update() when the value actually changes. The highlighted line gets its own colour and a width constant. Since that width is 3 and the line is centred, the pixel next to a highlighted vertical line turns yellow too. A test should pin down that pixel, the colours of both lines for each of the four controls, and that None applies to an unrelated control such as the font size combo.